Parts of the main window don't repaint properly. Areas inside the group boxes, and around labels and check boxes that reach under neighbouring controls, can keep stale pixels after the window is uncovered or restored. The whole window should redraw cleanly every time.

The main window is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX and WS_CLIPCHILDREN. WS_CLIPCHILDREN keeps the parent from painting anywhere a child window lies. Group boxes don't fill their own interiors. Labels and check boxes now deliberately reach under the controls that continue their sentences, and ArrangeZOrder pushes them to the bottom so that WS_CLIPSIBLINGS stops them painting over controls above. Those areas probably depend on the parent erasing its background, and with WS_CLIPCHILDREN that erase is clipped away. So the fix is to drop WS_CLIPCHILDREN from the main window's style and leave the overlap handling to the z-order and to WS_CLIPSIBLINGS on the children.

I prefer this over making each control paint its own background, because overlapping siblings are already the model. The cost is probably a bit more flicker, since the parent now paints under every child before the children redraw. A test should minimize and restore the window, and drag another window across it. It should then confirm that group box interiors and the blanks under labels come back clean, and that no label covers an edit box.